In the CellRules test FlashEditMasksAndFormatsByRegisterSize, the case table puts three cases on each line, which makes the table hard to scan and its diffs noisy. I want one case per line, with no change to what the test checks.

The cases array in FlashEditMasksAndFormatsByRegisterSize groups nine of its entries three to a line and aligns them with hand-placed spaces. The last entry, the empty-input case for kMPos, already sits on its own line. Packed rows like these are hard to read. When a case is added or edited, the whole row shows up as changed, and any formatter that rewraps long lines fights the manual alignment. Each entry pairs a register (kMPos, kSysRst, kSysUid) with an input string and the expected cell text. Reading the table means following masking by register width, such as "12345" becoming "0x2345" for kMPos, or "FFFFFFFF" becoming "0x001FFFFF" for kSysUid.

I'm only reformatting, with one brace-initialized entry per line in the same order and with the same values. I'm not adding column alignment, because that would need re-padding whenever a longer string appears. No behaviour changes and nothing else needs touching. The loop over cases stays as it is, and the test should still pass exactly as it does now.